OrvaneSetSkeletonTrackMaskChainUpwards currently rejects the whole call when the leaf bone lies past the end of the mask, even when the skeleton holds that bone. When the mask is shorter than the skeleton, the ancestors that do fit in the mask should still get the weight. Bones past the mask's end should be reported and skipped the same way OrvaneSetTrackMaskBoneWeight does for them. The header comment should describe this.

Today the chain-upwards setter asks ChainLimit for a limit covering both the mask and the skeleton. When the leaf index is outside either one, the whole call logs an error and returns. It then writes Mask->BoneWeights[bone] directly for each bone on the walk. So a mask shorter than the skeleton gets nothing when the leaf lies past its end, even for root-side bones it can hold. I want only the skeleton to decide whether the leaf is valid. After UsableSkeleton passes, I check the leaf against [0, BoneCount) and log the index and the bound if it falls outside. I then walk ParentOf and hand each bone to OrvaneSetTrackMaskBoneWeight, which already refuses and reports indices past the mask. I use that existing per-bone check rather than computing a clipped range myself, so both functions treat out-of-mask bones the same way.

The header comment needs rewording to match: leaf outside the skeleton logs an error, bones past the mask are refused as by the setter, and a broken chain still ends the walk. Tests should cover a short mask where the leaf and some ancestors lie past its end. They should check that the in-mask ancestors get Weight and that an error is reported for each refused bone. A leaf outside the skeleton should log exactly one error and change nothing. While I'm in this file, FindBoneIndex can go in favour of OrvaneFindBoneByName.